In the additional-data window of an account, "Borrar" removes the row even when another window or user has changed it since it was shown. That user's change disappears without anyone seeing it. Saving is already guarded: a row deleted meanwhile is not brought back, and a row created meanwhile is not overwritten. Deleting should be guarded the same way. The first "Borrar" after someone else's change should delete nothing and say which field changed. A second "Borrar" should then delete the row, because the user now knows about the change.

As I understand it, deleting in frmMA_CUENTASADIC takes the account's MA_CUENTASADIC row away by its code once the user confirms. It probably does not compare the row with what the form loaded. The save path already refuses with "Otro usuario grabó los datos adicionales…" when a row appeared meanwhile. It probably also has a way to name a field that changed, such as Contacto. Delete should reuse that same comparison and wording, so the user reads one familiar message. The exact text I want to pin is: "Otro usuario cambió el campo Contacto de los datos adicionales de la cuenta 11030199902 antes de que usted grabara.\r\nNo se grabó nada. Presione Borrar otra vez para borrarlos de todos modos."

I could refuse every time until the user reloads, or reload the form silently. I don't want either. After the warning, the form should treat the current row as what the user has seen. The next "Borrar" is then an informed choice and goes through. That matches the words in the message. Each "Borrar" still asks its usual confirmation first, answered Yes. Only the first one is followed by the warning, answered OK. Nothing may be deleted before the second attempt. Whether the comparison should also catch a row that was deleted meanwhile still needs a look in the form code. This case only covers a changed field.

The test goes into the existing ARowDeletedOrCreatedByAnotherWindowIsNeitherBroughtBackNorOverwritten case, after the earlier steps, which leave CONTACTO as "PRIMERO" on 11030199902. A fresh window e opens that account. Then an UPDATE sets CONTACTO to 'DE OTRO'. The test clicks "Borrar" twice. After the first click the row still reads "DE OTRO". After the second click the row is gone. The question count goes to six, and the fifth question, at index 4, carries the exact message. The cleanup at the end also deletes e, and the comment above the test is widened to mention the changed-row case.